Every model-backed dialog in the Qt front end duplicates the same plumbing. Each one overrides reject to close its model, keeps a FollowShow that shows or hides the window as the model's visibility changes, and subscribes to model signals through QPointer guards that are never disconnected. The headers also need a fragile rule that model headers come before Qt ones. This should be shared, with subscriptions that end when the view dies.

Right now the log dialog derives straight from QDialog. Its reject calls model_.Close(), and FollowShow calls show() or hide() according to model_.Visible(). It hooks OnShowChange and each list's OnChange with a QPointer<LogFileView> captured in the lambda, so a dead view turns the callback into a no-op. The connection itself is never dropped, though, and it stays with the model for as long as the model lives. The delete, batch, sync and options dialogs repeat the same pattern. The header comment about Qt's "slots" macro breaking controls/Signal.h puts a hidden constraint on include order.

I mean to gather this into a ModelDialog base that takes the model and a modality. That base would own the show-following and the default reject, and subclasses would hook Shown or ShowChanging only where they need to. SyncBoxView keeps its own reject, because its close box only hides. Each view holds a Connections member that it adds signal handles to, so it can capture plain `this`. That depends on Connections disconnecting when it is destroyed, which still needs checking. The include-order comment goes, but only if the signal header really no longer collides with the macro. Tests should pin three things: showing and hiding the model shows and hides the dialog, Escape and the close box close the model, and emitting a list's OnChange after the view is destroyed does nothing and does not crash.